Several statements in the INI file code run past the project's line-length limit. The loops in SaveFile and the one-line accessors for header and section comment counts are examples. Wrap them to the limit so the file matches the formatting used elsewhere and reads cleanly, with no change in behaviour.

In SaveFile, the loops that write header comments and section comments put the whole loop on one line. The statement that writes each name, or name and value, is also too wide. The same holds in the comment accessors: HeaderCommentCount is a one-line function body, and SectionCommentCount(unsigned) has a long ternary. This is purely a layout fix. I wrap each statement where a formatter would. Loop bodies move to an indented next line, the name/value write breaks after the compound assignment, the one-line function gets a normal body, and the ternary splits before the question mark and the colon.

I am not adding braces or changing any logic. The accumulation with written &=, the empty-value case that writes only the name, and the bounds checks stay exactly as they are. No new test is needed. The existing save/load round-trip tests should pass unchanged, and that confirms nothing shifted.